The desktop host has no way to open the customer rate tables. In the rest of the suite these screens are reached from the customer file. The module's menu catalogue does not list them, so the Qt desktop's Maintenance and Setup menus never offer them. Users of the desktop need to open the class-rate and unit-rate screens directly, and the demo data should have customers rated each way so the screens show something. There should also be a desktop test proving that the real module opens both screens and that they behave.

MainWindow builds its Maintenance and Setup menus with fillMenu, which reads sections of the module's catalogue. The customer rate screens are not in that catalogue, so nothing in the desktop reaches the CreateCustRating2 and CreateCustRating3 launchers. I'll add a Rates menu whose two entries are built by the host itself, "Customer Class Rates" and "Customer Unit Rates". Each entry calls launch with the matching export name. I considered patching the catalogue instead, but the module owns that data. A fixed host-side list is smaller and its comment can say why it exists. buildMenus may run more than once, so the Rates menu is cleared before it is refilled, the same way fillMenu's menus are probably handled.

The launcher layer should already open each screen once. Triggering the same launcher again should bring the existing window forward rather than open a second copy. The Launchers test checks this for the keyed rating screens, PVvxrltl70Dlg and PVvxrltl75Dlg. The demo data set also needs rated customers: ACME01 by class with header, lanes and fuel steps, and MOTR04 by units. The schema checker will probably need to accept ALTER TABLE ... ADD columns.

The desktop test should pin down several things. The Rates menu lists exactly the two entries. Triggering class, unit, then class again leaves two subwindows, both titled "Customer Rating". Typing ACME01 into field 401 on the class screen and pressing Enter fills name 315 with "Acme Tool & Die" and gives grid 105 four rows. Only the unit screen has field 130. To drive the frames I'll include os/driver.h.